The message line shows nothing about where the keyboard focus is. When the page map has focus, the hint for the focused page should appear there. When a byte in the grid has focus, the symbol it belongs to should appear, for example "Symbol: main + 0x12". Keyboard and screen-reader users need this because they cannot hover for tooltips.

The status panel is getting two more message-line labels, lblPage and lblSymbol, next to lblCollision. It creates each one with MakeLabel under an object name and hides it until it has text. The MainControls struct in this file gathers the window's children by object name through Named<T>, with one pointer member per control. The struct has to do the same for the two new labels, or code that reaches the status line through MainControls, probably tests, cannot find them.

I add both lookups to the constructor's initializer list, after lblCollision, and declare the members in the same place. The order matters: members are initialised in declaration order, so the list and the declarations must agree, or the compiler warns. Named<QLabel> presumably fails loudly when no child has that name, so the object names must be exactly "lblPage" and "lblSymbol".

A test should focus the page map and check that lblPage carries the page's hint. It should then focus a byte inside an ELF symbol and check lblSymbol's text. Finally it should check that both labels hide again when their text is empty.